Overriding the active clock and the active desktop platform work in two different hand-rolled ways, so they drift apart. Accessors that return the CZoetraView are all called "view", which muddles the scene with the widgets and windows around it. Both should read consistently.

This header forward-declares `ClockOverride` as a class and exposes the CZoetraView through `view()`. `ClockOverride` is becoming an alias of a generic scoped-override template that the platform override will share. A `class ClockOverride;` forward declaration would then clash with the alias. So I drop it and include render/Clock.h instead. That header only pulls in the override template and `<cstdint>`, so the cost is small. The `VirtualClock` forward declaration can stay as it is. The fallback to a real clock moves into a static inside the template specialisation, so the old global pointers go away.

For the accessor, I rename `view()` to `scene()` everywhere it hands back the CZoetraView: here, ZoetraGLWidget, CMainFrame, CZoetraApp, the deck pages and the layer bench. The members stay named `view_`. Tests should pin down three things: nested overrides restore the previous clock, `activeClock()` returns the real clock when no override is in force, and a headless render still drives the virtual clock.